A child's totals by item are computed from the answers table, and the current index only covers child_id and asked. SQLite therefore has to visit each matching row to read "right", and that work grows as children pile up answers. The per-child reads should come from the index alone, and a test should prove that this is what happens.

Today answers_by_child indexes (child_id, asked). The totalsByItem query filters on child_id, groups on asked, and sums "right". Because "right" is not in the index, SQLite looks up every matching row in the table. I will append "right" to the index in the migration so the query is covered. The other option would be a separate index just for totals, but that adds cost on every insert, and the existing index already leads with the right columns. The read paths in ProgressStore (children, answers, totalsByItem, classGames) walk their results once, so I will make each of those queries forward-only to avoid caching rows. Whether files already created with the old index get the new one still needs a look at how migrations are applied.

The test in startsANewFile should stop checking the exact CREATE INDEX text. That text check would pass even if the planner ignored the index. Instead the test should run EXPLAIN QUERY PLAN on the grouped query and assert that the detail column names COVERING INDEX answers_by_child, and print the plan when it fails. Separately, in keepsAsideWhatItCannotUse I will log a line whenever a cut-short file still opens as sound, so that branch is visible in test output.